The uniform-draw batching takes a caller-supplied flag to pick the vector path, and it checks AVX2 support for itself. That lets callers and the CPU-kernel selection disagree. The batch path should instead follow the active kernel, so forcing the portable kernel really runs portable code everywhere. The random-number tests should keep matching that behaviour on any processor.

Right now RanUniformBatch takes a `vectors` bool and combines it with its own cached `HasAvx2()` check. UniformFloats passes that flag through, so callers like the initial-genotype fill have to repeat `ActiveKernel() != Kernel::kPortable`. It is redundant and easy to get wrong. Also, a test that forces the portable kernel can still end up on the AVX2 batch if some caller passes true. I'll drop the flag and the private CPU probe and decide on `ActiveKernel()` from the cpu module. Then there is one source of truth, which the per-kernel reference runs rely on.

In this test file, UniformFloats now takes just the state and the count. The test that compares vector batches against single draws means nothing when the active kernel is portable, so it should skip there with a message. The chunked hand-out check doesn't depend on the path, so it moves into its own test that always runs. It should still check that drawing 5000 values in chunks leaves the stream state, such as XorWord, equal to 5000 single RanUniform calls. I need cpu.hpp here for ActiveKernel and Kernel.